Dialog controls are placed by rounding their position and size to pixels separately. As a result, controls that touch in dialog units can overlap or leave a gap, and a control that reaches the dialog's edge can stick one pixel past it. Controls should land exactly on the template's edges.

Today CDialog::Build sets each control's geometry from units.X(item.x), units.Y(item.y), units.X(item.cx) and units.Y(item.cy). Each value is rounded on its own. Because X and Y round with a bias, the right edge is X(x)+X(cx), and that need not equal X(x+cx). So neighbours that share an edge in dialog units drift apart or overlap by a pixel. The screenshot check even allows for one pixel past the window and notes that the statistics report does this at the bottom. I want to map the edges instead: the top-left corner comes from X(x), Y(y) and the bottom-right from X(x+cx)-1, Y(y+cy)-1. Then touching edges stay touching, and a control ending at tmpl.cx ends exactly at the window width.

I'll put this in DialogUnits as a helper, so Build and the tests share one definition. The screenshot check can then require containment in window->rect() with no extra pixel. The keypad test should spell out the corner-based rectangle for IDOK explicitly rather than calling the helper, so the expectation doesn't just restate the implementation.